Today a statement can wait forever when the server is busy or holding a lock, and the counter just freezes. The program should give up on a statement after a bounded wait, show the error and keep nothing of it. That bound should apply from sign-in, before the site's settings have been read.

In mdiTALO::Form_Load the main connection is taken from m_user->SQLConnection(), and LoadServerDate then runs on it right away. A connection opens with a statement timeout of 0, which means it waits as long as it takes. So the very first queries after sign-in can hang, including the server date and the menu rights. The counter applies the site's own timeout only later, when its settings refresh or are used. Until then nothing sets one.

I am setting Connection::DefaultStatementTimeout on cnMain right after it is assigned, before LoadServerDate is attempted. I guard it with a null check, since SQLConnection may return none. I am not reading the settings here, because the counter already calls applyStatementTimeout once it has them, and that replaces this value. I also want to avoid a query before any limit is in place. A test should check that cnMain's statementTimeout() equals the default right after Form_Load, before the settings are loaded.